The import option and report structures still hard-code the Windows character set 238 as their default, and a failure is reported as a bare integer string-table id where 0 means "the importer's own text". The project is moving to one shared default code page and to named messages. Until these structures follow, the same number can drift between modules, and the meaning of an error id stays unclear.

Today ImportReport carries errorId as an int whose value 0 means the failure text is the importer's own. WordImportOptions and BibleImportOptions each default codePage to a literal 238. Elsewhere the project now keeps the default code page in one place, platform/limits.h. The dictionary header drops its own dict::kDefaultCodePage, and BookSource switches to the shared constant. Header checks also now return std::optional<Msg> and no longer return an int that is 0 when fine. Two choices follow. I point both codePage defaults at the shared kDefaultCodePage instead of keeping local literals. I make errorId a std::optional<Msg>, so "no catalogued message" is an empty optional rather than a magic zero. This also matches what checkHeaderBytes now returns, so its result can go straight into the report without any translation.

This header needs <optional>, platform/limits.h and resources/messages.h. Callers probably need a look. Code that assigns an int id, tests errorId != 0, or passes errorId where an int is expected will no longer compile, and each such place has to name the Msg instead. A test should pin down three things. A default-constructed ImportReport has no errorId. Both option structs default to the same value as kDefaultCodePage. A failing header check carries its Msg through to the report unchanged.